Building a wave trace for drawing copies every sample of a recording into separate per-channel arrays, even though the burst samples already sit in the recording's own list, possibly out of time order. For long recordings that duplicates a large block of memory just to draw it. The trace should read those samples where they are, and the drawing and its tests must still behave exactly as before.

The drawing tests index samples through `trace.Values(channel)[i]`, which assumes each channel is one contiguous span of floats. That only holds while the trace owns copied, time-sorted per-channel arrays. Once burst samples are read in place from the recording's list of `TriggerSample`s, which interleave x, y and z and may be listed out of time order, there is no such span to hand out. I could keep `Values` by building a vector on demand, but that brings back the copy this work exists to remove. So the trace should answer for one sample at a time, and the tests ask it per channel and index. The same holds in the `SamplesByColumn` helper, in the sparse-case check that starts one sample before the left edge, and in the dense-column `sampleAt` lambda. Column extremes should probably come from the trace itself rather than from a pyramid queried with a span.

What the tests assert stays the same. Every visible sample is drawn while there are fewer of them than columns. Each dense column carries the min and max of its samples and starts and ends on its first and last sample. Only the way expected values are read changes. Because the tests now read values through the same accessor the drawing code uses, they also depend on the builder's ordering. Other tests should separately check that in-place reads return each sample in stable time order whatever its order in the list. Times probably widen to 64 bits along the way, so any "never" sentinel compared against them needs a look too.